The input and output defaults for a channel clear their fields by bare byte numbers. A range that ends one byte short or one byte long, or that runs into a field it should leave alone, goes unnoticed. The common mimic address kept in the second stage delay is the field most at risk. No test says which fields each default keeps, sets or clears. I want those defaults stated in terms of the channel's named fields, and a test that checks every field for every kind of default.

Today `inputDefaults`, `notificationDefaults` and `outputDefaults` call `clearRange` with a named starting field and a bare last byte: 68, 57, 76, 58 and 72. Nothing ties those numbers to the field table. If a field moves or changes size, or a number was simply wrong from the start, the clear ends in the middle of a field or eats the start of the next one. I plan to replace `clearRange` with a `clearFields` that takes a first and last `RecordField` and clears whole fields in record order through a shared `ClearFields` over `IOChanField::All`. The ends then read as ReportFailureDelay, BypassOutputDelays, SecondStageDelay, FollowsEvacuate and FirstStageDelay. I still need to check each old number against that field's real end in the table, not assume they match.

The field I care most about is SecondStageDelay. A mimic module's channel 1 keeps the common mimic address there. An ordinary output must clear only through FirstStageDelay and leave that address alone. A notification output clears through SecondStageDelay. Inputs clear through ReportFailureDelay and then write zero into both stage delays anyway.

The test should check field by field, not compare whole records. For each case I add a module of that type at its own address, so the cases don't disturb each other. I fill every byte after ChannelNumber's end, and both bytes of Zone, with a filler of 0xA5, read the record, apply `InitInput` or `InitOutput`, and read it again. Each field in `IOChanField::All` must then be exactly one of three things: kept (every byte unchanged), set (no byte unchanged and not all zero), or cleared (every byte zero). A range one byte off then shows up as a part-cleared field under its caption and offset, which is far easier to read than a byte dump. The set check would misfire if a default ever wrote 0xA5 into a byte, but no default value is likely to.

The cases cover a plain input, zone-board fire and latching inputs, an 8-zone mimic input, and plain, relay-board, notification and sounder-board outputs. They also cover an 8-zone mimic fault LED and a 16-zone mimic LED. Zone needs care. An 8-zone mimic input clears it, and the mimic LED outputs set it, so both drop Zone from the kept identity fields. The mimic outputs also keep SecondStageDelay.

Other code has to change with this. The channel table header pulls in the whole view today, so any accessor added there rebuilds every user of the table. I plan to move `IOChannelView` and the setters into their own header and forward-declare the view. `Write` then moves out of line, and `UpdateChannel` takes a `std::function<void(RecordBuffer&)>` instead of a template `Edit`, so the header no longer needs the record's full type. Callers that used `TIOChannel::SetChannelName`, `SetMimicAddress`, `SetMimicLedMode` and `SetRepeaterFitted` switch to `IOChannelSetters`. That includes `ApplyModuleTemplate`, `StoreNameAndZone` and the existing tests for the template and for reopening records. Node setters that simply write one named field probably go through a shared setter macro from the same field-setter header.

In the test file I also need the module-type constants, the new view header, and `<algorithm>` for `std::find`. The existing tests for templates and for byte-identical reopening should pass unchanged once they call the moved setters.